The pedagogical performance analysis window runs a separate server query for each grade tab it fills, and "Melhores Desempenhos" runs yet another over the same year's grades. A search over a busy year is slow, and the tabs are not guaranteed to come from one consistent read. The year's grades should be read once and the tab results computed in the application. The output must stay exactly the same as today: the same rows, the same order, the same decimal texts and the same rounding. Users and the existing printouts should see no change.

Today every tab's grid is a `ui::QueryModel`. Through `fill`, each tab is handed a `ListStatement` that the server runs. `runView` builds one per class or bimester, and `runPerformances` builds its own. When `readYear` rejects the year, it calls `close()` on every model. So the same grade rows are joined and aggregated on the server several times per search. The averages, sums and ordering all come out of SQL.

I plan to fetch the grade rows once into `PedagogicalGrades` for the chosen year and bimester(s). I then build each tab's table client-side and show it in a plain in-memory model, `RowsModel`, in place of the query model. `fill` takes a `RowTable` instead of a statement. A new `showView` turns the read grades into one tab's table. `runPerformances` gains an optional pointer so it can reuse grades already read for its bimester, and falls back to its own read when given none. Absences get their own `showAbsences(int year)`, which probably still needs a look at whether it shares the read. The forward declaration of `ui::QueryModel` goes away, and the reset in `readYear` becomes `clear()`.

The tricky part is staying faithful to the server. Class and discipline order must follow the server's collation, so I take dense ranks from SQL, where equal names share a place, rather than sorting in C++. Means must match a quotient of two-place decimals: six places, rounded half away from zero. Grades and sums must be formatted as two-place decimal text. Bimesters outside 1 to 4 or repeated must be ignored. The tests need a `listed` overload for the new model. They should pin the exact cell texts, the row order with tied names, rounding at the half, and that a bad year empties every tab.